The controller-window test for a page that sends itself on to an unanswering page is flaky. The page's script navigates away immediately after the image tag. The engine can then cancel the picture before it ever sends the picture's request. When that happens the page is not left under way and the expected provisional time-out never arises. The test should only send the page on once the picture's request has actually reached its stalling server. It should then check the intended behaviour reliably, without depending on how fast the engine happens to issue requests.

Today the page served by LoopbackServer embeds an image pointing at the StallingServer and, in the same body, a script that sets location.href to the stalling server's "/next". The test assumes the picture keeps the first page under way, so the next navigation times out provisionally. Nothing orders the two, though. The navigation can start before the engine has requested the picture, and cancelling the page then drops the picture without any request at all. The page is then no longer under way in the way the test means, and the assertion that follows depends on timing.

What I need is for the script to wait until the stalling server has seen the picture's request. Only then should it navigate. The page cannot observe another server's state directly. The simplest hook is to have it fetch a path from its own server and navigate in the fetch's then-handler. LoopbackServer then has to hold its answer to that path until a condition is true. Here that condition is stalling.requests reaching at least 1. I would rather not add a timer-based delay in the script, since any fixed delay is only a guess. The condition belongs to the test, so I give LoopbackServer an optional held path and a std::function<bool()> predicate. Both default to empty, which leaves every other caller's behaviour unchanged.

Inside the connection handler I parse the request path once, before taking lock_. If it matches heldPath_, I poll the predicate every few milliseconds. Polling happens outside the lock so that other connections, and readers of heads_ and the user agent, are not blocked. The wait must end in three cases: the predicate holds, stopping_ is set so destruction does not hang, or a deadline passes. I cap the deadline at 30 seconds so a broken engine makes the test fail instead of stalling forever. After the wait, the path I already parsed is used for the heads_ key rather than being parsed a second time.

The predicate runs on the connection's thread and reads stalling.requests. That counter is probably atomic like LoopbackServer's own requests counter, but it still needs a check. The lambda captures stalling by reference. This is fine because stalling is declared before server, so it outlives it. An empty heldPath_ must skip the wait entirely, and it does, so releasesHeld_ is never called for a server with no held path. The new wait needs chrono, and the predicate needs functional, so both headers get included.

The test should still pin down what it did before: the next navigation times out provisionally while the page's picture never arrives. Now that outcome holds no matter when the engine issues the image request. The comment in the test should say why the script waits on the fetch, so nobody simplifies it back to the racy form.